Several test files each keep their own copy of the helper that lists waiting achievement popups, and their own fixture setup that resets start values, rebuilds the achievement table and sets difficulty 2. One test also re-implements program startup by hand. The copies can drift apart. The tests should share one definition of each.

The achievements test, the items test and the horn test each define an identical `popups()`. It walks `popupList` and, for each popup, scans indices up to `c::gb` to find the matching entry in `achievements`. Each fixture's `SetUp` also repeats the same three steps: `restoreStartValues()`, `createAchievements()`, `difficulty = 2`. I will move both into the shared harness header. That header then needs the achievements include. Each file will get `popups` through a using-declaration, so the call sites stay unchanged. In each fixture, one call will replace the three steps.

The items and horn fixtures keep their own `soundEnabled = 0` and `fakeal_reset()` after the shared call, because those steps are specific to audio. The test that builds argv and restores the working folder by hand only differs from `runProgram` in its clock start. So `runProgram` gains a `startMs` parameter that is passed through to `drive`, and that test's `runGame` can call it. The default keeps current callers unaffected. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave as the copies did.